Inputs that read through our own I/O context, such as the DVD-Audio LPCM reader and the DVD-Audio format probe, are opened by hand. They bypass the protocol whitelist that every path-based opening gets, so a probed demuxer could reach beyond local files. Every opening should be limited to "file" in the same way.

Today openInput applies a protocol whitelist for path sources. Custom-I/O openings do their own setup instead. openDvdaLpcmInput sets pb and AVFMT_FLAG_CUSTOM_IO on the context and calls avformat_open_input with the address as the name. probeFormat in the DVD-Audio code allocates a context, sets the same fields, and opens "dvda-probe". Neither passes a protocol_whitelist, so the demuxer is not held to files. I'll add one helper next to openInput, declared in this header. It attaches io to a null or fresh context, sets protocol_whitelist to "file" in the caller's options (or in a local dictionary it frees), and calls avformat_open_input. Having a single helper means no caller of it can leave the whitelist out.

I'll document the ownership on failure. FFmpeg frees the format context and clears it, but io stays with the caller. Both call sites switch to the helper. The LPCM path now passes "dvdalpcm" as the name instead of the address text, and the probe wraps its context in ff::Input so it closes before io is freed. A test should check that an opened LPCM input's protocol_whitelist reads "file".